The ivTrace implementation file does not match the formatting used elsewhere in the project. Several small accessors are written as one-line bodies, for example derivativeMethod, selectDerivativeMethod, derivativeLength, currentRows, energyView, minCurrent/maxCurrent and minEnergy/maxEnergy. Every other function puts its body on its own lines. Files that sit alongside it, such as the tarvoDataSet code and the ivTrace header, are being brought into line with the same style at the same time.

The goal is a consistent layout across these sources, so that later edits produce clean, focused diffs. The code's behaviour must not change at all.

In this file, most accessors in ivTrace already use multi-line bodies: an opening brace on the signature line, the statement on its own line, then a closing brace. currentView, ionFlux, rowAt and croppedLength are examples. A handful do not and squeeze the whole body onto one line: derivativeMethod, selectDerivativeMethod, derivativeLength, currentRows, energyView, minCurrent, maxCurrent, minEnergy and maxEnergy. The cause is probably a formatter setting that allows short functions on a single line, or hand edits that never went through the formatter. The project is now settling on one style, and the matching changes to tarvoDataSet and the header split one-liner bodies, rewrap long boolean expressions and join continuation lines the same way. This file has to follow suit.

I will expand each of those one-line bodies into the standard three-line form and leave everything else exactly as it is. There are other tidy-ups I could make nearby. The currentRows cast style, int(nRows), could match the static_cast used in croppedLength. The duplicated range checks in currentView and ionFlux could become a shared helper. I am choosing not to do either. Mixing semantic or stylistic rewrites into a pure reformat would make the change hard to review and would muddy blame history. Whitespace alone keeps it verifiable at a glance.

The edge cases are all about keeping the meaning identical. derivativeLength still returns croppedLength() - 6. currentRows still clamps at zero with std::max. energyView still offsets by cropStart through rowAt. The min/max wrappers still take .first and .second of currentRange and energyRange. The const qualifiers and the signatures have to stay exactly as they are, so the declarations in the header still match. The header change touches only a constructor line wrap, so it does not affect these accessors.

No test should change. The existing suite should pass unchanged and the build should produce equivalent object code. The useful check is that running the formatter over the file afterwards leaves it untouched, which confirms the file now matches the shared configuration. If the project runs a format-check step in CI, it should pin that down.